Fitting a tube model to a curve that was digitised or traced point by point is slow, because every one of possibly thousands of points goes to the solver. There is also no way to stop a fit that is already running. I want such fits to be quick without losing accuracy, with the error figures still taken over every point and the report saying how many points the solver actually used. I also want a way for the caller to cancel a fit, which should then fail and say it was cancelled.

Right now fitOnce hands every input point straight to the Levenberg–Marquardt Problem, and the functor's operator() evaluates all of them on every call. A chart traced at one point per volt, for example six pentode curves from 5 to 500 V, makes each residual and finite-difference Jacobian step cost hundreds of points per curve when the curve's shape needs far fewer. My plan is to thin each curve that has more than FitInput::pointsPerCurve points evenly along Ua, keep both ends, and scale each kept point's weight by the count it stands for so each curve weighs the same as before. Curves have to be grouped the same way sameCurve groups them: grid voltage, triode connection, and Ug2 for pentodes. iaMax, ig2Max and the report stay computed over the full input. The report gets a count of the points the solver was fitted on, set to 0 when nothing was thinned, and the points window shows a note about it. The library's offline fits turn thinning off. For cancelling, a negative return from the functor stops the Eigen solver, and the Jacobian has to pass that along too.

The test should use a power triode with the cap set to 4 and check that the worst curve error stays under 1 %. It should also check that the full-region count equals all the points, that the fitted count is 4 per curve and smaller than the total, and that a cap of 0 reports 0 fitted. A cancel flag that is already set should give a FitFailure with cancelled true.